When a folder sits where the program's profile file should be, the profile cannot be loaded or saved. The program does not tell the user about it at the start, so settings quietly fail to stick. The folder must be left untouched and reported like other damaged files, so that the user learns why their settings are not kept.

The profile test file already has cases for a file that cannot be read: a read fails, no save overwrites it, and the file's size stays the same. A folder at the profile path is a different case. Loading fails and writes fail, but probably nothing goes into the damaged-file list that the program reads at startup. I think the registry store already handles a folder this way. Its test expects one noted entry with the folder flag set and no kept_as name. So the profile loader should do the same when it finds a directory: leave it in place, note it as a folder, and refuse to save.

The test first drains base::take_damaged_files() so that earlier tests leave nothing behind. It then creates the directory and opens a Profile with the second argument true. It expects load_error() to be something other than None and WriteProfileString to fail. After the Profile is destroyed, it checks that exactly one damaged entry was noted, for path_, with folder set, and that the directory still exists. It needs the filesystem header to make and check the directory.